The calibration-take generator describes each take it will produce (noise level, which fault, and at which line) as a "spec", and builds the whole shuffled list through a function named after specs. The word reads like a specification of what the checker should find, or like the checker's own settings, when it really lists the ingredients used to make a take. I want the generator to name these things for what they are, so the code and the calibration notes read clearly. The generated sets and their manifest must come out exactly as they do now.

Today the generator has a small struct, TakeSpec, holding a noise level, a Fault and a line number. specsFor builds the full list for every entry in kLevels. Each level gets a set of clean takes (4 in quick mode, 24 otherwise), rounds of skips over lines 1 to 12, rounds of swaps over lines 1 to 11 (or four random swaps in quick mode), and then restarts, repeats and hesitations at random lines from 2 to 12. The list is shuffled with the shared random engine. sayTake reads the fault and line to decide how to order, cut, repeat or pause the speaker's lines. main hands out the list to speakers, four takes each, and writes the level, fault and line into the manifest.

Nothing here is broken in behaviour. The trouble is the vocabulary. "Spec" suggests a statement of what is expected, and next to the checker's CheckSettings and its calibration comments that reading is easy to make. What the struct really holds is how to make one take: which noise level to mix in and which fault to act out. "Recipe" says that. So I am renaming the type to TakeRecipe, the builder to recipesFor, the local list to recipes, and the parameter and loop variable to recipe.

I am keeping this to names only. I could fold the renaming into a restructuring, for example moving the level out of the struct because roomAndNoise takes it separately, or giving sayTake just the fault and line. That would change signatures and invite changes to how random numbers are drawn, and I do not want to mix that in. The order of random() calls in recipesFor and in sayTake has to stay exactly as it is. Otherwise the shuffled order and the chosen fault lines would shift, and with them which recipe each per-take seed built from t and set.volume goes to, and the generated sets would no longer match the ones the calibration figures were measured on. A pure rename leaves every expression and every draw in place.

The places to change are all in this file: the struct definition, sayTake's parameter and its uses (the Skip erase, the Swap, the Restart and Hesitation coin flips, the Repeat), recipesFor and its push_backs, the call in main, the speakers count computed from the list size, the per-speaker loop bound, and the manifest line that prints the level as "clean" or a number, the fault name and the line. I still need to grep the project for TakeSpec or specsFor elsewhere, though since this looks like a self-contained tool with its own main, other users are unlikely. The manifest column contents and the output file names do not depend on the identifiers, so the output format stays the same.

There are edge cases to keep in mind even though the logic is untouched. Skip uses k - 1 as an index and Swap uses k - 1 and k, which relies on skip lines staying within 1 to 12 and swap lines within 1 to 11. None of that moves. The level-0 "clean" labelling and the quick-mode counts also stay as they are.

For checking, the build has to succeed with no leftover references. A test worth pinning down is reproducibility: generating a quick set with the same seed before and after should give a byte-identical manifest and identical FLAC files. That proves that only names changed and that the number of recipes, their shuffled order and each take's randomness are the same.